The hot-key manager tests repeat the same setup in almost every case: create a manager owned by a form's window, then attach a recorder to it, often as two or three separate statements spread apart. The repetition makes the tests long and hides what each one is actually about, such as which manager is loaded, disabled or made app-global. It also makes it easy to attach a recorder to the wrong manager or parent a manager to the wrong form. I want the setup to be one short step per manager, with every test asserting exactly what it asserts today.

Today each test in this file builds managers the same way. It news a THotKeyManager with the form's window as parent, declares one or more TRecorder objects, and later calls Attach on each recorder with the matching manager. Tests with several managers, like everyManagerCalledAfterSwallow, disabledManagerSkipped, onlyActiveFormsManagerReports and modalDialogBlocksManagersOfOtherForms, keep local pointers (first, second, local, global, activeOwn) only to pair them with recorders and to call Loaded, SetEnabled(false) or SetAppGlobal(true) once. The pairing is by name alone, so a slip would quietly attach a recorder to the wrong manager.

The manager is always owned by a TForm's window, so the natural home for creating it is TForm itself. I'll give TForm a small member that takes a TRecorder, creates the manager parented to its own window, attaches the recorder, and returns the raw pointer. Since it returns the manager, the tests can chain the one configuring call directly, such as Loaded() or SetAppGlobal(true), and drop the local variable when it isn't needed later. A free helper taking the window would also work. But a TForm member rules out parenting a manager to one form's window while the test thinks of another, which matters in onlyActiveFormsManagerReports where two forms are in play.

Single-manager tests still keep a pointer because they call Loaded on a separate line, and I leave those calls where they are. The ownership model is unchanged: the window still owns the manager, so returning a bare pointer and never deleting it matches what the tests do now.

The part that needs care is call order, because folding creation, attachment and configuration together moves some calls. Where a test used to create two managers, attach both and then call Loaded on the first, it will now create, attach and load the first before the second exists. In onlyActiveFormsManagerReports, SetAppGlobal(true) used to run before the recorder was attached and will now run after. In disabledManagerSkipped, SetEnabled(false) still follows both attaches and the first Loaded, as it did before. Creation order per window is preserved, so the order managers are visited probably stays the same.

I still need to check that Loaded installing the hook does not snapshot the set of existing managers, and that Attach does not depend on the app-global or enabled flag being set first. If either holds, the reordered tests would exercise something different, and I would have to keep the old order for that case. The recorder's swallowKey is assigned before the manager exists in everyManagerCalledAfterSwallow. That should be harmless if it is a plain field read when a key arrives, but it is worth a glance.

This is a refactor of test setup only, so no production code should change and no assertion is touched. The check is that every existing test still passes with the same expectations. That covers the hook-installed check in disabledManagerSkipped, the active-form and modal-dialog filtering, the swallow behaviour and auto-repeat reporting. A test that starts failing would most likely point at one of the ordering shifts above rather than at the helper itself.